Several report kinds that are plain text tables (kinds 7, 9, 10, 54, 58 and 59) do not yet come out as reports; only the one-series kinds do. I want each of them written as a text report that matches its golden text. The right-aligned columns must line up on every line, and budget columns must grow to fit amounts wider than their usual width instead of breaking the alignment. Shown as a chart, these kinds should draw nothing. Without this, users get no output for these reports, or get tables whose columns do not line up.

Today the only report coverage here is for the one-series kinds. The routing in ShowKind writes a one-series report and otherwise returns false, so the text-table kinds produce nothing. The new text-table writer plugs into that spot, only when not drawing a chart. My job in this test file is to pin down its output. The one-series test checks alignment inline. It looks at only the text after the first tab on each line and requires that tail to have the same byte width everywhere. That works when an amount is the last thing on the line. It breaks down for tables with several right-aligned cells, and for a leading cell such as a month's budget figure that is left as is.

So I am moving that check into a shared helper, expectAlignedColumns, next to expectGolden. It splits each tabbed line into cells and, from a chosen column on, records the byte width of each cell index. Every later line must match that width. A negative firstRight counts from the end, so the default of -1 checks only the last cell. That keeps the one-series test's meaning, and the one-series test now just calls the helper. Bytes are counted as 1 for code units up to 255 and 2 above, which mirrors how the layout pads. The helper spares each new test from repeating the loop.

The layout side changes too. ReportLayout::cells used to pad every cell after the first. It now takes rightAlignedFrom, defaulting to 1 so existing callers keep the old behaviour, and only cells from that column on are padded. The budget kinds 58 and 59 right-align from column 1. The other table kinds get checked on their last column only, because I am not sure their middle cells are padded.

The main new test walks kinds 7, 9, 10, 54, 58 and 59, some with a range of 15 and the rest with 0. For each it compares the report against a golden named kind-NN with a two-digit zero-padded number, so those golden files need to exist. It also requires more than eight line breaks, so an empty table cannot pass against a golden that was recorded empty. Kind 54 is exempt because the test household has no scheduled deposits. Then the test shows the same kind as a chart and expects ColumnCount to be zero. That pins the rule that these kinds are report-only and leave the chart empty.

The second test targets widths. The month columns are five bytes wide and the budget column six, so fixed widths would misalign wide amounts. The test takes the first budget with BudgetAttr 1 and the lowest category of type 1. It clears that category's CategoryBudgetInfo row and inserts one with 1234567.5 in every month. For kind 58 the test expects the raw "1234567.5" to appear. For kind 59 it expects the yearly total "14,814,810", which is twelve months of the amount, presumably rounded and grouped. Both must still pass the alignment check from column 1. That forces the column widths to come from the widest amount rather than a constant.

One edge case to watch: the first cell of a line is checked whenever firstRight reaches it. With firstRight set to 1 the label cell is excluded, which is right because labels vary in width. Lines without tabs, such as headings and rules, are skipped.